When no home folder is known (HOME unset and no user-database entry), the plug-in has no data folder. Today "Save as default", "Open manual ...", "Open data folder ..." and the user presets just do nothing, silently. Users should be told why, and how to fix it.

Right now the info menu guards the manual and data-folder entries with a `folder.empty()` check and then does nothing. The preset menu's "Save as default" sends its command whatever the state of the folder. The user submenu simply disappears when the list is empty. The user gets no signal. I want one shared message instead. This header already holds helpers shared by the editor controls, such as `DrawValueBox` and `SendCommand`. So I declare a free function here that takes the `IGraphics` and the entry's name and shows an OK dialog. It says HOME is unset and the user database has no entry, and it suggests setting HOME or XDG_DATA_HOME and reloading. Both menus call it, so the wording can't drift apart.

The preset menu also needs a disabled line where the user presets would go. I keep that string as a constexpr constant next to the function so the menu and its tests share one text. In the preset menu, the no-folder line takes precedence over "still reading ...". The info menu only shows the dialog when a graphics context exists. Tests should check that each entry opens the dialog instead of doing nothing, and that the placeholder text shows up.